Several component tests each carry their own small routine that asks the system for the host name. They build the naming-service path of a component from it and compare it with what the manager reports. The copies are identical in intent but live apart, so a fix to one can quietly miss the others. I want a single shared way for the component tests to get the host name, used everywhere one is needed. Separately, the comment explaining the recorder's special input values sits above an unrelated polling helper and should sit with the values it describes.

In this test file, `hostName()` is a local helper in the anonymous namespace. It zero-initialises a `utsname`, calls `uname`, and returns `nodename`. `componentName()` in `Tool` uses it to build the `host_cxt`/`rtc` name it resolves. The profile test uses it to check `naming.names` against `<host>.host_cxt/Recorder0.rtc` and `os.hostname` against the bare name. The send-to-other-port test repeats the same `uname` lookup inside `sinkName()`. Every copy has to match what the manager writes into the naming service, so they must agree exactly.

I'll remove the local helper and the `<sys/utsname.h>` include and call `pt::hostName()` from the shared `pelorin::testing` code instead. `pt` is already the alias this file uses for `pt::kPatience`, so the call fits the existing style. The other test calls `hostName()` unqualified next to its include of `tests/component/PelorinRun.h`, which probably means the shared helper lives in or beside that header. I still need to confirm that, and that nothing else in the tree still declares its own `hostName` that would clash. The shared helper should behave like the copies it replaces: same `nodename` source, and the same empty result if `uname` fails, since the struct starts zeroed. If it switched to another source such as `gethostname` or a fully qualified name, `os.hostname` and `naming.names` could stop matching what the manager reports.

The constants block needs tidying too. The comment listing what -2, -1 and -3 mean currently sits above `eventually()`, cut off from `kFailActivation`, `kOverrun` and `kTerminate`. I'll keep a one-line header, "Values with a meaning for the recorder", right above the constants. Each constant then gets its own trailing comment, matching the one `kDeactivateSelf` already has. The values themselves stay as they are.

No new test is needed. The existing expectations on `naming.names` and `os.hostname` already check the shared helper against the manager's own view. `Tool::componentName` resolving `Recorder0` and the other file's `SeqSink0` lookup check it against the naming service. If the helper disagreed with the manager, those tests would fail.